Right now `com_set` with "SETBREAK" or "CLRBREAK" fails on a pseudo terminal, the same way the modem-line actions do. A pty has no modem lines, but it can hold a break condition. Scripts that drive a serial device through such a terminal, and our tests, need these two actions to succeed and return 0 there. Only the modem-line actions should keep failing with their message.

The existing test comment says a pseudo terminal has no modem lines and no break, so those actions fail with their message. SETDTR is checked to return -1 with "com_set(SETDTR):失敗", and an unknown keyword like NOPE gives -1 with "引数が無効". So break is lumped in with the unsupported modem actions. That is probably because the break path in the com_set implementation uses a call or a check that does not work on a pty. Setting and clearing break on a terminal descriptor should work on a pty too. I need to look at the com_set code and change the break handling so that SETBREAK and CLRBREAK succeed on the pty the tests use. I will not special-case ptys.

In the test I update the comment so that flow and break actions count as working. I also add one expression that sums SETBREAK and CLRBREAK on freshly opened handles and expects "0", so it passes only if both return 0. The modem-line failures, the RI error and the NOPE keyword error stay as they are, which confirms that the change touches only break.